The duplicate finder reaches every file by its full path. It checks candidates with lstat, hashes them by opening the path, and reads not-yet-moved copies from wherever they were recorded. If a folder along one of those paths is renamed or swapped between the listing and the reading, the finder can compare or hash a different file than the one the run meant. A destination that sits at the same path but is really another folder is taken as already listed. Reads should stay tied to the folders the run holds open. A pending copy should count as a twin only while it is still the file that was added.

Right now the finder keeps `m_folder` as a bare `fs::path`. `useDestination` treats the listing as current when the native strings match. `twinOf` calls `::lstat` on the source path to decide whether it is a regular file and to get its size. `readPathOf` returns either the destination path or the path stored in `m_readElsewhere`, and that path goes straight to `headHashOf`, `wholeHashOf` and `compareContents`. `add` also falls back to an `lstat` of `readable` when the candidate is not the source. Every one of these steps resolves the whole path again, so nothing ensures that two steps land on the same file.

The root cause is that the finder has no handle on the folders it works in. The rest of the code already moves toward held folders: the hashing helpers now open relative to a folder and name through `openForReading`, and the trash code renames with `fstatat`/`renameat` from open folder descriptors. So I plan to make the finder take a `HeldFolder` for the destination and keep its own duplicate in `m_held`, while keeping `m_folder` as the path used for display. I prefer a duplicate over a pointer to the caller's folder because the finder outlives individual calls and is handed between instances in `adoptListing`. The same-listing check in both `useDestination` and `adoptListing` also has to compare `id().sameAs`, so a different folder at the same path gets read again. Since duplicating can fail, `expectListing` has to return a `Status` instead of `void`.

Pending copies are the harder part. They live under the source tree, not in the destination. I'll add a way to hold a source parent folder, `readSourcesBelow`, and open each pending copy's folder from there with `below` on the relative parent path, one name at a time. A small `ReadAt` value carries either the held destination plus a name, or the freshly opened folder plus the recorded entry. When no source root is held, or opening fails, there is nothing to read. Head and whole hashing then report an error, and `compareWith` marks the twin unreadable and returns `Differ` rather than guessing. To be sure the file read is still the one that was added, `m_readElsewhere` must store the device and inode from a `FileIdentity` passed into `add`. After a successful comparison I'll check those against the stamp of the file that was read, and any mismatch also counts as `Differ`.

The candidate side moves to the same model. `twinOf` takes a folder and a name and uses `lookup`. A lookup failure, including a name the disk cannot hold, simply means no twin, and the run deals with the file as it is. While `twinOfCandidate` runs, the candidate's folder sits in `m_candidateFolder` and is cleared afterward, so `candidateHead`/`candidateWhole` and `compareWith` can hash and compare by folder and name. `add` then takes its size from the given identity. It copies the candidate's cached hashes only when both path and size match, so stale hashes never attach to a file that has changed.

Other pieces have to follow. The header needs the new members and types: `m_held`, `m_sourceRoot`, `m_candidateFolder`, `ReadAt` and an `Elsewhere` record. Every caller of `useDestination`, `expectListing`, `twinOf` and `add` needs updating and must handle the new statuses. `compareContents` must accept folder/name pairs. The `<sys/stat.h>` include can go.

Tests should cover several cases. First, a destination replaced by another folder at the same path gets listed again. Second, a pending copy whose file was swapped for identical content under the same name is not reported as a twin. Third, pending copies without a held source root are never matched. Finally, a vanished or unlookupable candidate yields no twin, while the ordinary equal and different comparisons still give the same results.